The map panel's store gauges show the wrong daily consumption. The gauges run rations, rum, fruits, cattle, but Map_DailyConsumption indexes gPlayConsum by gauge position, and that table runs rations, fruit, cattle, rum. Only the rations gauge is right; each other gauge reads a different store's rate. Each gauge should use its own store's rate.

Today Map_DailyConsumption takes the store index and reads gPlayConsum at that same index, bounded by the table's size. The gauge order and the table order differ, so store 1 (rum) reads fruit, 2 (fruits) reads cattle and 3 (cattle) reads rum. The gauge scale is probably built from this rate, so those three scales come out wrong. I could reorder the gauges or the table, but other code probably relies on both orders. A small constant map from gauge store to table index, {0, 3, 1, 2}, fixes the lookup in one place.

The bounds check should test against the map's size, since that is what the store indexes now. Anything out of range still returns 0. A test should give the four table entries distinct values and check that each gauge scale uses the rate of its own store: rations 1, rum 2, fruits 4, cattle 8 per man.